When the desktop program is started with a bare word such as "autostart", it should accept it like the matching switch. A mistyped bare word should not stop the program or the help: it should be named as an ignored unknown switch on the terminal.

Today `main` calls `parseGuiArguments` and acts only on the resulting options, such as `help`. Nothing it produces is written for the user about arguments it skipped, so a misspelt bare word like "autostrat" vanishes without a trace. I want the parser to collect `warnings` that `main` prints to stderr, each prefixed "quillon: ", before it answers `--help`. A bare word should not be an error like `--colour`, which exits with 2. Starts from a launcher or autostart entry are probably where bare words appear, and a typo there should not keep the window from opening. Printing the warnings before the help check means help still answers with exit 0. The same `main` also gains a 250 ms timer. It takes over the instance lock once an ending instance lets go, so a restart keeps answering later starts.

The test should pin down three things. "autostrat" alongside "autostart" and "--help" exits 0. stderr carries "unknown switch ignored: autostrat". The correctly spelt "autostart" is not reported as ignored.